When a view's text reaches past the edge of its rectangle, the viewport treats that view as covering the whole box around its rectangle and its text. A label that pokes a little way into one neighbour can then mark another neighbour as overlapped too, even though the text never touches it. That neighbour is drawn again when it has not changed, or its kept picture is thrown away, and the saving from reusing pictures is lost. I want a spilled label to tie a view only to the views its text actually reaches. Frames must still look exactly as if every view had been drawn fresh.

Today paintView starts a view's footprint as its rectangle, and drawText grows it with `paintingFootprint |= textFootprint(...)`. Both are QRects, so the union is a bounding rectangle. That one rectangle feeds storePictures, the picture cache's footprint, the spilledSoFar check in paintViews, and the overlap chain in reusablePictures, where footprints are tested with intersectsAny. So a label that reaches left out of C and a few rows down grows C's footprint into a box. That box can cover corners of other views that the text never lands on. Any view under such a corner is treated as overlapping C: it gets drawn again whenever C changes, and a frame for it pulls C in as well.

The fix is to keep the footprint as the true union: a QRegion made of the rectangle plus each text rectangle. intersectsAny, spilledSoFar, the drawn list, and storePictures/paintView all switch to QRegion. I could keep a list of rectangles per view and test each pair myself, but QRegion already does union and intersection, and Qt's region tests work on the region's rectangles, not its bounding box. paintingFootprint becomes a QRegion. I keep the view's rectangle on its own as paintingRect, because the text widening still needs it; that helper probably also works out the text's frame pixels with a margin, which is why framePixels gets split out.

The picture cache needs the same care. A single GL buffer is simplest to keep per view, so store still copies the region's bounding rectangle into it. The buffer size now has to be tracked separately from the region, since the region is no longer a rectangle. The key change is in restore: it must copy back only the rectangles of the region, each offset from the bounding origin. If it copied the whole bounding box back, it would paint over a neighbour that was just drawn fresh or copied back, which is the very thing the region is meant to avoid. An empty footprint is now an empty QRegion.

To test this, the views must actually render text through ViewportWidget::drawText so the footprint widens. RecordingView gets an optional label drawn at a position in view pixels. RecordingViewport keeps recording texts, and with renderTexts set it also passes them to the base class. I put C's label over its left edge into B, with x at -40 and y at 220.

The test checks two frames. A frame for C should draw B again, because B's picture holds C's old label, and draw C, while A is only copied back. A frame for A should draw A alone and copy B and C back. Last, with the picture check on, I move the label down by 2 and redraw C. There should be no stale pictures: copying A back must not bring back old label pixels or overwrite anything.